Each test fixture that needs a scratch folder makes and removes its own, each in its own way. Some name the folder after the process id, and some wipe it in TearDown or at exit. The folder handling is repeated, uneven and easy to get wrong. The tests should share one reliable way to get a unique folder that is always cleaned up.

The FileSizes fixture builds its folder in SetUp. It joins temp_directory_path with a unique_path pattern, calls create_directories, and then calls remove_all on folder_ in TearDown. The other fixtures do the same thing in slightly different ways. Some use the pid instead of a random name, one uses mkdtemp with an atexit hook, and one test removes its folder only at the end of the body, so a failed assertion can leave it behind. I want a single RAII helper, test_support::TempFolder, constructed with a name prefix. Its destructor does the removal, and it only ever touches the folder it made.

In FileSizes I make temp_ a member initialised with "corv-sizes". Then folder_ becomes a const path copied from temp_.Path(). Declaration order matters here: temp_ has to come before folder_ so the path exists by the time folder_ is initialised and by the time SetUp writes the file. TearDown goes away entirely. The file name with the é bytes stays the same. A test should show that the folder exists while the test runs and is gone once the fixture is destroyed.